The cursor list only holds shared cursors from LoadCursor, which are never destroyed. Cursors we create ourselves, such as ones loaded from files without LR_SHARED, have no owner, so they leak. The list should be able to own such cursors and free them when it goes away.

The handles header already wraps menus, accelerator tables and image lists in UniqueOf with a small deleter struct. It has nothing for HCURSOR, so TCursorList keeps raw handles in m_Cursors on the assumption that every one is shared. That assumption fails for a cursor made by LoadImage without LR_SHARED. Such a cursor needs DestroyCursor, and calling DestroyCursor on a shared one would be wrong. I add a DestroyCursorHandle deleter and a UniqueCursor alias in the same style as the others. I comment the alias as meant only for cursors we create, so nobody wraps a shared one.

TCursorList then gets a second Register overload that takes a UniqueCursor. It records the raw handle through the existing overload and moves ownership into a separate m_Owned vector. I do not destroy a cursor when a later one replaces it, because the screen may still be showing it. Owned cursors live until the list does. A test should check that Get returns the owned handle, and that re-registering a number leaves the old handle valid.